After exporting a CSV or publishing for the web, the program tells the user nothing in the main window about whether anything was actually written. Where the CSV went, or whether publishing produced anything, is lost once the command returns. The caller needs to learn the written path and whether publishing succeeded, so it can report the outcome, for example in a status line.

Today CommandExportCsv runs the selection dialog and asks for a save file. If writing or commit fails it shows an error, and it returns true whenever a new selection was made. That boolean is about the selection, not the file, so the caller cannot tell a cancelled save dialog from a failed write or a good one. CommandPublishWeb fills outcome.result from PublishWeb but never sets a success flag the caller could read directly. I add an optional std::string* out-parameter to CommandExportCsv. It is filled with the chosen path only when the write and commit succeed, and left untouched when the dialog is cancelled or writing fails. This keeps the return value's meaning, which AfterSelectionChange depends on. For publishing I set outcome.published from result != 0. Whether nonzero really means success in PublishWeb still needs a look.

The caller in Program::Command passes &exportedTo_ and clears it before each command, so a stale path cannot show. Passing nullptr must stay valid for other callers. Tests should check three cases: a successful write reports the path, a cancelled dialog or failed commit leaves the string empty, and the return value is still tied to selection.